The scree plot drawn for a correspondence analysis inertia table has no test, so nothing guards that it draws the right bars. It should draw one bar per dimension, leaving out the total row and the asterisk bar column. Heights should follow the percents on one shared scale, all bars should stand on the same base line, and each bar should carry a tooltip giving its dimension, percent and inertia. Tables that are not inertia tables should get no scree plot. Separately, with only a few dimensions the chart is narrower than its bold title, so the title is cut off. The title should fit.

`render_scree_svg` sets the canvas width from the bars alone: `kLeft` plus one `kBarWidth + kBarGap` per bar, one more gap, and `kRight`. The title is built after that, as "Share of inertia by dimension" plus the table title, so it plays no part in the width. With three dimensions and a long table title such as "Inertia and Chi-Square Decomposition", the title runs past the right edge of the svg. The grid lines and the axis end at `width - kRight`, and the "Dimension" axis title is centred between `kLeft` and `width - kRight`, so all three depend on the same width.

I'll build the title before computing the width. I'll name the bar extent `bars_right` and take the width as the larger of `bars_right + kRight` and an estimate of the title's width: `text_length(title)` times `kCharWidth` scaled by the 13px font size, plus the margins. I could end the grid and axis at the new width, but on a wide title that would stretch the axis over empty space past the last bar. So grid lines, the axis and the centred axis title all use `bars_right`. The charts then look the same as before whenever the bars are already wider than the title. Heights still come from `k = kPlotHeight / scale_top`, where `scale_top` is the percent scale rounded up to a step of 5, 10 or 20.

The test builds an "Inertias" table by hand. It has Inertia and Percent number columns, a text Bars column holding asterisks, and a control column whose text "1" marks the total row. It first checks that `has_scree` accepts this table. It then checks that three elements of class "bar" are drawn, not four, so the total row is left out. It also checks that the second and third heights match 21.13 and 11.8 in the first bar's height-per-percent, and that y plus height is the same for every bar. Heights are compared within 0.01, probably to allow for rounding when numbers are written into the svg. The tooltip text "Dimension 2: 21.13% (inertia 0.0300)" pins both the one-based numbering and the number formats.

Last, the test copies the table, renames it "RowCoors" and checks that `has_scree` refuses it, so only inertia tables get the chart. The test needs `svg_charts.h` included next to `svg_plot.h`. The width estimate is a heuristic, so I leave it out of the test rather than fixing a pixel value.